Several observation doc entries and a few lines in the matching module code run past the project's line-length limit, so the formatter flags these files and the long string literals are hard to read and review. I want them to pass the formatter cleanly without any change in behaviour. The help text users see from these functions should read as before. The only exception is the BaseOb description for ObsAddFrFields, where the trailing "extArr." may join the line above. The exported CreateObservationFromFields entry point must keep its exact signature.

Today each KVTK_DOC entry passes its description to DOC_HEAD or DOC_ITEM on the same line as the function or parameter name. The continuation literals are then lined up under the opening quote of that first string. For ObsAddFrB3Card, ObsGetAllFields, ObsUpdateFrFields and ObsLoadFileGID, this alignment pushes the lines well past the column limit. The BaseOb items for ObsAddFrFields and ObsGetAllFields are worse, because the literals start even further right after "base_ob", "BaseOb",. The cause is the alignment rule, not the length of any single sentence.

I plan to break after the leading arguments and start the description literals on their own lines, indented to the macro's argument column. That brings every line back under the limit while keeping adjacent-literal concatenation intact. I considered two other options. Rewording the docs to be shorter would change user-facing help for a style problem. Fencing the blocks with formatter-off comments would leave the files inconsistent and hide the same problem later. So I want a plain reflow that the formatter accepts as stable.

The string contents need care. Each literal except the last carries its own embedded newline and, for item continuations, the eight leading spaces that indent wrapped text under the parameter in the rendered help. Moving a literal to a new source line changes nothing at runtime, because the compiler concatenates adjacent literals. So for DOC_HEAD entries and the ObsGetAllFields item I only move the literals and keep every character, including the final fragments without a trailing newline. The one spot where I allow a real text change is the ObsAddFrFields base_ob item. Its last line held only "extArr.", so I merge it into the "measurements, ..." line and drop a newline. That rendered line gets a little longer, which seems acceptable, but it is the only visible difference and I should note it.

The other module file has the same issue in three places. The extArr OB_FIELD description gets wrapped onto its own line. The captures array gets one entry per line. The export_function call currently embeds static_cast<CreateObservationFromFieldsFn>(&create_observation) inside a reinterpret_cast, which makes a very long argument. I want to bind the pointer first to a local const of type CreateObservationFromFieldsFn and then reinterpret_cast that local. The point of the static_cast was to make the compiler check that create_observation matches the published function-pointer type before the cast erases it. Initializing a local of that declared type keeps the same check, so a signature drift still fails to compile. The exported name, the kCreateObservationFromFieldsSignature string, and the counts passed to import_types stay as they are.

Other doc entries and code in these files may have similar overlong lines. Those probably still need a look once the formatter is run over the whole file, so the fix stays consistent rather than piecemeal.

For testing, I would compare the __doc__ strings of the affected functions before and after. Every one should be byte-identical except the ObsAddFrFields text, where the only difference should be the merged "pos, vel and extArr." line. A smoke test should import the module, fetch the exported CreateObservationFromFields pointer through the capsule or lookup mechanism, and build an observation through it, to confirm the export still resolves with the same signature. Finally, a formatter check in dry-run mode should report nothing for these files, so the reflow stays stable.